QVADMIN replay can only read logs named by path or wildcard, so a log cannot be piped in. Users want to pass "-" to replay a log from standard input. Replay should also count each kind of verdict change under a clear name, not a bare number.

Today ReplayRequest carries only the command-line words in logs, an optional hits counter, the command name and an overlay, so "-" has nowhere to read from. I want the caller to hand over the stream for "-" in the request, with nullptr when there is none. That keeps the replay code from reaching for the process's stdin itself. It also lets a test feed a temporary FILE. The command layer will probably take it from host_standard_input, which reads bytes without newline mapping. The header then needs cstdio. Whether "-" given twice, or mixed with wildcards, should be refused still needs a look, since standard input can be read only once.

The change kinds are plain ints today: change_class returns 0 to 6, and those index tally.changes and kChangeNames. I'll name them in an enum whose order follows kChangeNames, ending with OtherFile for "same verdict, other file". kChangeKinds stays 7, and the index becomes a cast of change_of's result. A test should pin each from/to pair to its name, and show that a "-" log is read from the supplied stream.